The flash operations (erase with blank check, program from an image file, verify against an image file) cannot be stopped once they start. A front end other than the dialog may need to abandon an operation midway, for example because the user cancels or the tool is shutting down. Today the only choice is to wait until the whole image has gone through, and a cancelled device-open wait is reported as "device not found". Operations should honour a stop request at block boundaries and report that they were interrupted, not report a misleading failure or success.

At present each operation in this file runs its block loop to the end. EraseAndCheckBlank reads every block after MassErase. ProgramImageFile hands the whole image to ProgramFlash. VerifyAgainstImageFile calls ReadBackFlash and then sends OpFinish. None of them look at the stop request that OperationContext now carries as `stop`. When OpenPipeWaiting returns false, the callers return kDeviceNotFound outright, even when the wait ended because a stop was requested. The user would then see a device error for something they chose to do.

The shared layer is taking on most of the work. OpenPipeWaiting checks the stop flag in its retry loop. ProgramFlash and ReadBackFlash take a StopFlag and return Exchange::Stopped at the start of a block. ExchangeFailure and ProgramFailure map Stopped to kInterrupted. NotOpened chooses kInterrupted over the given failure when a stop was requested. This file needs to use those pieces consistently. Every OpenPipeWaiting failure goes through NotOpened(context, kDeviceNotFound), and context.stop gets passed into both flash helpers. The existing ExchangeFailure and ProgramFailure calls then report the interruption without any extra branching.

EraseAndCheckBlank has its own read loop, so it needs its own check. The check goes at the top of each iteration, before the progress update and before ReadBlock, and returns kInterrupted. That matches how the helpers stop at a block boundary and never in the middle of an exchange. I considered one check after each whole operation, but that would make a stop request almost useless for a large image, so the per-block check is the right one.

In the verify path, the order at the end matters. If ReadBackFlash finishes and a stop arrives afterwards, I still let ShowFirstDifference run, because real mismatch data is worth reporting. Only then do I check the stop flag, before SendCommand(OpFinish), so that an interrupted verify neither sends the finish command nor claims kVerifySucceeded. The update run in the other file instead checks the stop flag right after ReadBack, before CompareAndFinish. The mass erase itself is a single exchange and is not interrupted. A stop that arrives after the last read block falls through to whatever the existing post-loop logic does. I leave that as it is.

There is one edge case in OpenPipeWaiting. With seconds equal to 0 it returns link.OpenPipe() immediately and never consults the flag. So NotOpened can only report kInterrupted on that path if the stop was already set before the call. That is acceptable, since a failed open with a pending stop reads more honestly as interrupted. The dump path in another file gets a matching kReadStopped code, so all the front ends agree.

Tests should use a stop flag that gets set after N progress callbacks. They should check that erase-and-blank-check, program and verify each return kInterrupted and issue no further ReadBlock or program exchanges past that boundary. They should check that verify with a stop set after the read-back does not send OpFinish. They should check that a failed open with a stop pending yields kInterrupted, and with no stop yields kDeviceNotFound. Finally, a flag that is never set must leave every existing result unchanged.